After a seek, the telemetry panel can lose what the new place reports first. The old place's values are cleared only when the telemetry thread gets around to the seek. A report that arrives sooner is wiped, so the new place shows up to a second late. The old place's values, such as the vehicle id, may also linger. When a seek goes out, the old telemetry should already be gone, and the new place's first report should be kept and shown at once.

Today the seek only sets g_bPositionJumped. The telemetry pass that notices it clears the chart and GPS line and resets g_LatestTelemetry, the same way a stop does. The old pass test checked that the first G value was back to 255 after that pass. The playback thread merges GOP data through OnPlayerData, and it can report the new place before that pass runs. The reset then throws away the first real values. So the clearing has to happen before the seek is sent, from the seeking side, and not afterwards on the telemetry thread. I'm giving LatestTelemetry a separate ForgetForNewPlace next to Reset. It clears the record and marks that the next Merge is the new place's first, and Merge reports that by returning true. That return value probably lets the data callback cut the thread's wait short. A stop's Reset clears the mark, so a stop followed by data never counts as a "first".

In the seeking tests I want to pin down what releasing the slider does. Release(50) should still seek to 0x100000000 + 100000. The old place's report from OnPlayerData, with time 1700000005 and vehicle "BUS-7", must already be gone: the snapshot time is 0 and the vehicle id is empty. The next Merge must return true, and Time must then read its 1700000100. The test has to reset g_LatestTelemetry at the end so the global does not leak into other tests. This needs the telemetry headers included here.